Reading legacy .xls workbooks needs to become more reliable. Import should take the first visible worksheet and report its name, including Excel 95 files with GBK names. Damaged or stream-less compound files should be reported as damaged rather than crashing or leaking. A cell holding a formula without a stored result should produce a clear message.

Today ReadXlsWorkbook takes a path, so the .xls reader opens the file again even though Read has already loaded the bytes to check for the compound-file signature and encryption. The old library path, which the benchmark drove by selecting worksheet 0, probably always takes the first sheet, even a hidden one. Mutated files have led a library astray before, and fuzzing found a directory that the container library rejects and leaks on. I am changing the declaration to take the QByteArray, and Read passes data. This keeps one read of the file and lets the fuzz harness feed bytes directly. The benchmark's freexl loader has to go.

I am adding sheet_error::kFormulaWithoutResult. It is phrased to follow "第3行第5列是", so a formula cell with no cached value produces a clear per-cell error instead of an empty string. Tests should pin down the following. A hidden first sheet is skipped both in a handmade file and in an xlwt file, and so is a chart before it in the handmade file. Excel 95 GBK sheet names come out as 客户资料. The broken directory and a compound file whose Workbook entry is renamed both give the damaged error with no rows.